Today only a free view (ZoomAny, or an angle that is no quarter turn) draws just its visible part. Every fit mode, NoZoom and each quarter turn still rebuild the whole displayed image at every fitting. For a large source that costs time and memory on each resize or mode switch, and it fails outright once the result is larger than max_image_pixels(). I want every zoom mode and rotation to draw only what is on screen. The full displayed image should be made only when a host or command asks for it. A fit must still look exactly as cv::resize would make it.

The viewer has two paths now. In the fit modes, NoZoom and the quarter turns, init_image builds the whole displayed image from the source at every fitting. Under NoZoom without a turn it is the exception: it draws from the source in place, and a caller's array is copied only when image_being_shown() is first asked for. Only the free view draws the visible region straight from the source and makes the displayed image lazily, throwing ValueError when it would exceed max_image_pixels(). So a plain fit of a very large image pays for a full resize on every fitting, and it cannot be shown at all if the fitted result is too big.

I want one model for all modes. A view is a scale, an angle and a scroll offset. The renderer draws only the visible part, from the source or from its reduced copies (a pyramid), so shrinking fits stay cheap. The alternative the code suggests is to extend the NoZoom in-place trick to each mode, or to cache the fitted image. That keeps two code paths and still allocates the whole image. Unifying keeps fitting cost tied to the screen size, not the image size. The hard constraint is that a fit must match cv::resize's bilinear output, and NoZoom and quarter turns must be exact. Otherwise a saved selection or image_being_shown() would differ from what is on screen.

The public contract changes in several places. image_being_shown() is always the viewer's own memory, made on first request after a fitting and kept until the next one. The old promise that a host writing into its own array sees the change under NoZoom goes away. When the image is too large, it throws ValueError, but the screen still shows the view. free_view() keeps its meaning, which I spell out as ZoomAny or a non-quarter-turn angle, since free no longer means the only lazily drawn mode. fitting_count() counts fittings of the view, not rebuilds of an image. get_selection_image() and displayed_part() share memory with the displayed image whenever it can be made. They build the region alone only when it cannot.

Clearing the source with set_source_image(nullopt) is the delicate case. The view used to keep drawing from the source, and a caller's array was copied. Now the pyramid and renderer hold the source, so before letting it go I make the displayed image if it is not made yet. Then I reset the pyramid and tell the renderer to forget it. If making it throws ValueError, there is nothing to keep showing, so the view is reset. The doc says the displayed image is made now unless it is too large, and the scroll bars and selection stay.

Elsewhere, init_image's documentation becomes "forms the view" rather than "rebuilds the displayed image". The class comment has to describe the single model. The drawing code, the pyramid and the renderer need the real work. I still need to look at how draw_image() picks up host writes into the made image.

Tests should pin down several things. The displayed image in each fit mode equals cv::resize bilinear on the turned source. NoZoom and quarter turns are pixel-exact. A fit whose result exceeds max_image_pixels() still draws, while image_being_shown() throws ValueError. get_selection_image() shares memory when the image exists and is standalone when it cannot be made. Clearing the source keeps the picture when it can be made, drops the view when it cannot, and releases a caller's array.